The main window's boxes and flags are turned into a search pair field by field in two places: building a run request and dumping the window as a script. The copies can drift apart when a pair field is added. One shared conversion is wanted, so both always agree.

Today dumpScript builds its SearchPair by hand from MainInputs. It copies the search and replace texts, the case, whole-word, regex and ignore-whitespace flags, and the whitespace mask. buildRunRequest does the same copy on its own, in its non-script branch. If someone adds a field and updates only one of them, a dumped script would no longer match the run the window would start. I want one function next to buildRunRequest, declared in its header, that returns the window's pair. Both callers then use it, and this file needs the run-request include.

The binary blocks are the edge case. dumpScript copies them only when a box holds kBinaryPlaceholder, and the run-request branch never sets them. So the shared function leaves them out, and dumpScript keeps its two placeholder checks on top of it. A test should pin down that a dumped script's pair equals what buildRunRequest produces for the same inputs, flags and mask included. It should also check that binary blocks appear only when the placeholder is present.